Talking to the D-Bus session bus currently depends on GIO, even for finding the bus address, and the only failures we can report are "missing", "unreachable" and GLib's own text. We want to reach the bus without GIO and tell users in their language exactly why it failed: an unusable address, a failed connect, a refusal, a closed connection, a timeout, a malformed reply, or a rejected call.

The error list in this X-macro table has only three session-bus kinds: SessionBusMissing, SessionBusUnreachable and SessionBusCallFailed. The last two just pass GLib's reason through, so they only make sense while GLib does the work. Once the address is escaped in our own code and GIO is no longer needed to find the bus, failures have to be named by us. I am adding seven kinds, each with its argument count in the second column. SessionBusAddressUnusable takes the address. SessionBusConnectFailed takes the socket and gets the system error through {system}, so it still counts 1. SessionBusRefused takes the bus's answer. SessionBusSilent takes the seconds. SessionBusCallRefused takes two: the error name and the bus's message. SessionBusClosed and SessionBusMessageMalformed take none.

The English and Russian Pattern switches need matching cases, and their {1} and {2} placeholders must agree with these counts. A test should check that every kind has a pattern in each language and that each pattern's placeholders match its declared count. Any other language classes probably need these cases too, and I still need to check whether they exist.